The session header tests check the same lifecycle twice. One test saves a sample header and compares it byte for byte with the golden bytes. A separate test creates its own fresh session to check that listing skips an unreadable header and that deleting a session removes its header, sample file and NMEA log. That second test never touches the golden-format header, so listing and deletion are never proven against a header we know is written correctly. I want a single test covering save, reload, listing and deletion of the golden-byte session, with the duplicate test gone.

Right now `SavedGoldenBytesLoadBackAndAListedHeaderIsNeverWritten` saves `Sample()` and checks that the file equals `kSampleBytes`. It loads the header back. It also checks that a header marked as listed, even with `changed` set, is refused by `SaveSessionHeader` and leaves the bytes untouched. `ListSkipsUnreadableHeadersAndDeleteRemovesEveryFile` is separate. It builds its own folder, saves a header from `NewSession`, drops a one-byte "broken" header next to it, and expects `ListSessions` to return one entry. It then creates sample and NMEA files for that session and expects `DeleteSession` to remove all three kinds. The two tests share most of their setup, and the second one proves nothing about the golden layout.

I'll fold the second test's checks into the end of the first and rename it to say what it now covers: saved golden bytes reload, are listed, and are deleted with the session's files. By the time the golden test ends, the folder holds exactly one valid header, at `h.base_name`, whose bytes are pinned to `kSampleBytes`. That is a better fixture than a fresh `NewSession` header. Listing then has to parse a known-good file, and deletion works on the same base name the reload used. I'll drop the old test entirely so the checks aren't repeated.

Order matters inside the merged test. The listing check has to come after the listed-header save attempt, or the file might no longer match `kSampleBytes` and the byte assertion would mean less. I'll build the `StorageList` and call `Refresh` after writing the broken header. The old test refreshed before saving and before the broken file existed, and I'm not sure whether `ListSessions` rescans on its own. Refreshing once every file is in place avoids depending on that. The broken header gets its own base name, so it can't collide with `h.base_name`.

The assertions stay the same in substance. `ListSessions` should return exactly one session, with a message saying the unreadable header is skipped. `DeleteSession` should return true. Afterwards `platform::FileExists` should be false for the session header, sample file and NMEA log, each labelled with the kind's integer value so a failure names the file kind left behind. Deletion is checked last, since after it nothing about the saved bytes can be asserted.